Two problems remain with the writers' turn on a shared file. First, after a fork the child keeps sharing the open file description of any lease that holds no turn at that moment. The parent's next turn then locks a description the child still has open, so the lock can outlive a parent that dies. Second, a resumed kept turn trusts the size the last append left and never looks at the file. A program outside the suite that deletes the file, or renames another over it, goes unnoticed, and appends land in a file with no name. Both cases should be handled correctly.

Today `InChild` reopens a description of the child's own only for leases whose state is `Held` or `Kept` and whose handle still is the lease's file. Any other lease with a handle just gets `FInherited` set, and `Take` in the child calls `OwnDescription` at that point. That is too late. Between the fork and the child's first take, the parent may take the turn on its handle. That locks the description the child still shares, and because the child keeps the description open, the lock lives on if the parent dies. So the fix is in the child: every lease's handle has to get a description of its own at the fork, whatever the turn's state. A free turn matters as much as a held one, because it would be the parent's next take.

Reopening all leases in `InChild` covers the leases that have taken at least once. A lease that has never taken has no handle, though. A fork between opening the file and the first take would leave that handle shared. I want a way to tell the lease which handle its next takes are on, right when the file is opened. That is `Attach(Handle)`. It ignores a negative handle or the handle it already has. Otherwise it reads the handle's stamp outside the keeper's lock, then, under the lock, gives back whatever it kept, marks the lease `Free` and records the handle and its file identity. In column mode, `TDararix::ArquivoDaVez` should call it on the column it opens. With that in place, `InChild` can drop `FInherited` entirely. Handles that are still the lease's file get reopened, with `FBroken` set if that fails. A handle that is no longer the file, because it was closed and its number reused, is not touched, and the lease's handle is cleared to -1. `Take` then loses the inherited branch, and `Forget` no longer resets the flag.

The second issue is in the resumed path. With `SizeKnown`, a resumed take makes no system call at all. No writer of the suite can swap the file while the turn is held. An outside program can, though, and the beat only catches some of that. I'll make every resumed take do one `HandleStamp`. If the file still has links, I take its size as `FSize` and return `Held`. If it has none, I unlock the writers' lock under the keeper's mutex, set the state to `Free`, and return `Replaced`, or `Failed` when no stamp could be read. Always reading the size makes `SizeKnown` pointless, so it goes from the signature. `TDararix` drops `FTamanhoSabido` and always takes `FVez.Size()` on `Held`.

Attaching a different handle while a turn is held on the old one leaves that lock in place until the old handle closes. `GiveBack` only releases a kept turn. The header comments on fork and on outside programs need rewriting to match, and the existing resume test should stop passing the third argument.

Tests should pin down several things. A free lease, attached or previously taken, must not let the parent's post-fork lock survive the parent's death while the child lives on. A resumed take after an outside unlink, or after another file is renamed over the name, must return `Replaced`. And a resumed take on an untouched file must still return `Held`, with the file's current size.